The navbar library's rectangle type and related element classes expose every member in all-caps, such as LEFT, TOP, SETRECT, POINTINSIDE and BOUNDINGBOX. These names read like macros and clash with the project's normal camelCase style, which makes code that uses them awkward to read and write. Rename them to conventional, descriptive names across the navbar code, with no change in behaviour.

Today PixelRect keeps its edges in public fields LEFT, TOP, RIGHT and BOTTOM. SETRECT assigns all four and returns true, and SETEMPTY calls it with zeros. The setter overload of ORIGIN moves only the upper-left corner, so the size changes. POINTINSIDE treats all four edges as inclusive, and BOUNDINGBOX copies a box's origin and extent into the edges. None of this logic is wrong; only the names are the problem. I'm renaming the fields to leftX, topY, rightX and bottomY, and the methods to setEdges, setEmpty, origin, containsPoint and boundingBox. The inline members in the header become width, height and clone, while grown and moved keep their names. I'm adding the X/Y suffix instead of using plain left/top because the constructor and setEdges parameters are already called left, top, right and bottom. Bare names would shadow the fields and hurt readability.

Each function body must stay the same apart from the names. That includes the inclusive comparisons in containsPoint and the way origin(Point) leaves the right and bottom edges alone. The rename reaches past this file. Callers in the element, header and drawing code, such as scrollDown, headerTextRect and itemBackgroundRect, read these fields directly and need matching edits. The element classes get the same treatment, for example CONTROL becomes owningBar and UPDATE becomes redraw. Any remaining all-caps uses elsewhere probably still need a sweep. Tests should pin down the current behaviour: inclusive edges in containsPoint, the size change from origin(Point), and the boundingBox round-trip.